Editor state lives in function-local statics: the sheet beam, the section working copy, recent profiles, selection, beams and settings. Tests and fuzz targets therefore have to reset every piece by hand, or state leaks between cases. Each run should start from a fresh editor, so no per-piece cleanup is needed.

Today the SectionSession fixture's teardown undoes a long list of globals by hand. It clears the selection and nulls sheet_beam(), then empties beams() and imported_sections(). It resets global_settings(), calls forget_recent_profiles(), and resets current_section() and frame(). Each accessor hands back a process-wide static, so any piece a test forgets to reset carries over into the next test. The fuzz targets and the other fixtures have the same kind of cleanup. The cause is that this state has no owner. Since the state is moving onto an Editor that the tests bind, I can drop this cleanup block entirely. The fixture's platform resets stay as they are: the failure handler, the prop sheets and the script.

Other things in this fixture have to change too. beam_pick_kind becomes a call, beam_pick_kind(), because the pick kinds now probably belong to the bound editor as well. forget_recent_profiles goes away, so nothing here may still call it. I still need to check that the base fixture really binds a fresh Editor for each test. A test should show that a second test sees an empty selection, no sheet beam and a default section, even when the first test left all of them changed.